The arrow-key nudge handler spells out its four directions in a long switch whose fallback can never run, since unhandled keys are already rejected earlier. I want that direction choice to read as one compact expression, with nudging behaving exactly as it does now.

Today handleKeyPress returns false up front when handles(key) rejects the key. It then picks step or shiftStep depending on Shift, and a switch maps Left, Right, Up and Down to an offset. The switch's default branch returns false, but it is probably unreachable if handles accepts only those four keys, so I still need to confirm that in handles. I'll replace the switch with a single const offset built by a chained conditional, with Down as the final case.

The risk is that if handles ever admits another key, the conditional moves the annotation down instead of ignoring the key. Tests should check each arrow with and without Shift, that Shift with other modifiers held still uses shiftStep, and that a non-arrow key returns false and leaves the store unchanged.